When the tool cannot find a year for some vouchers, the year prompt always claims the vouchers have only month and day columns, with no year in the sheet, sheet name or file name. That claim is often false. The prompt should state the real reason the year is missing, or give a neutral message when there is no specific reason.

Today `ask_year` builds one fixed Chinese prompt. It says the vouchers have only month and day columns and that neither the table, the sheet name nor the file name gives a year. It then asks for a four-digit year and offers `last_year` as the example and the initial text. It loops until the answer is a year from 1900 to 2099, or returns nullopt if the user cancels. The wording hard-codes one cause, so any other path that reaches the question shows the user a wrong explanation.

I'll add a `why` parameter that defaults to empty. That keeps existing callers compiling. The prompt opens with `why`, or with a short general phrase saying no year was found in the vouchers, followed by the same request for the year. Putting the reason in the caller seems better than adding more fixed sentences inside `ask_year`, because the analysis already knows why it failed. The header comment also needs rewording so it stops describing the month-and-day case only. Callers that have a specific reason probably need to pass it, and I still need to look at them. Tests should pin down three things: the empty-`why` prompt text, a custom `why` opening the prompt, and the validation loop and cancel behaviour staying the same.